The INI reader and writer still register themselves with QSettings as a global custom format. The settings store is now moving behind plain read and write calls for the stored game folder, so nothing should need that registration. Drop the registered format and keep only the parser and writer. The same behaviour can then be reached and tested without a QSettings format.

Right now this file holds the plain INI parser and writer, readIni and writeIni, together with iniFormat. That function registers them once as a static QSettings::Format named "ini", case-insensitive. The old platform interface handed out a QSettings through openSettingsStore. Callers probably pointed it at this format on Linux, with settingsStoreName describing it for messages. That interface is being replaced by readStoredFolder and writeStoredFolder, which return the folder or a problem text. With that, nothing should need a QSettings-registered format. Keeping it would leave a process-wide registration that no caller reaches.

I'll delete iniFormat and its declaration. The header comment gets rewritten to carry what the removed declaration's comment said: sections and keys read back in upper case. readIni and writeIni stay public. The POSIX store still needs a look, so it can drive them directly over the file, respecting kMaxFileSize. Tests should cover writing "[GENERAL]" unchanged, upper-cased keys on read, and rejecting oversized files.